The sample manual that ships with the project is printed byte for byte, but nothing checks that its printable lines stay clean of stray control codes. One byte below 20h on a line that goes to paper can send a command to the printer or garble the page. We want a check that fails on any such byte and says where it is. The only codes allowed on those lines are tab, form feed and the highlight on/off codes. Lines marked -C-, which exist to show control-range glyphs, are exempt.

The tests in this file drive parse_manuscript and parse_ok over small inline strings and check the errors or the resulting lines. None of them looks at the real sample manual, so a control byte slipped into it would only be noticed when a page printed wrong. Our own parser does not reject these bytes, because the print run passes them through. The rule is therefore about the manual's content, not about parser validation, and I am putting it in a test over the manual instead of making the parser stricter. Otherwise legitimate -C- lines and other manuscripts would break.

The test reads the file in binary so no bytes are translated. The path comes from OCTAVO_MANUAL, which the build probably needs to define, and that still needs a look. It parses the text with parse_ok and asserts there are more than 100 lines, so an empty or wrong file cannot pass quietly. For every line not starting with "-C-", each byte must be 20h or above, tab, 0x0C, or a code accepted by is_highlight_on or is_highlight_off. Bytes are cast to uint8_t first so high bytes count as printable and not as negative values. A failure reports source_line and the numeric code, so whoever edits the manual can find the byte.